Interrupting a headless recording is only covered in one case: Ctrl+C sent to the program alone while it writes a GIF. Real interrupts look different. A terminal sends Ctrl+C to the whole process group, and a session that ends sends TERM. When the recording is a video, the encoder sits in the same group and gets the signal too. That can cut the video short or leave it unplayable. Whatever the signal and format, the program should stop cleanly, print the banner, keep a playable file under its final name, leave no temporary file behind, and exit with 128 plus the signal's number.

Today the test forks the scroller with `--record show.gif` and sends SIGINT to that one pid. It then checks four things: a normal exit with status 130, a non-empty GIF, exactly two files in the directory (the recording and stdout.txt), and the "See you in ZIZORAVU" banner. Everything sits inline in one TEST body. Nothing covers TERM, nothing covers an mp4 recording, and nothing sends the signal the way a terminal or a session's end does, which is to the process group.

The group case matters because an mp4 recording probably hands pictures to an ffmpeg child. If that child shares the group, a group-wide SIGINT or SIGTERM hits it directly. It may then exit before the scroller has closed its pipe and let it write the trailer, and we are left with a truncated or undecodable file. The scroller's own handling has to make sure the encoder does not receive a signal meant for the group, and it has to handle TERM as it handles INT, exiting with 143 for TERM. That work lives in the program and its encoder code, which I still need to look at. This test is meant to pin the behaviour down.

To make the group case real, the child has to lead its own group, as a shell job does. The child calls setpgid(0,0) and the parent also calls setpgid(child, child), so whichever runs first, the group exists before killpg. Then killpg(child, sig) reaches the scroller and anything it spawned that has not moved itself elsewhere. The old single-pid case stays, through kill(), so the original GIF/SIGINT expectations are kept exactly.

I turn the test into a fixture. SetUp and TearDown handle the temporary directory, and an interrupt(file, signal, to_group) helper returns the wait status and captured stdout. Inside the helper I use EXPECT rather than ASSERT for kill and waitpid, because ASSERT cannot return a value from a non-void function. I also raise the settle time after the temporary file appears from 300 to 500 ms, so the video has more than a handful of pictures. The group test is table-driven: mp4 with SIGINT expecting 130, mp4 with SIGTERM expecting 143, and gif with SIGTERM expecting 143. Each case gets a SCOPED_TRACE naming the file and the signal, and the recording is removed after each case so the count of two files holds for the next one.

"Playable" needs an independent check. File size is not enough, because a truncated mp4 without its index can be large and still not decode. So I run ffprobe with -count_frames, read nb_read_frames through popen, and return -1 on any failure. I expect more than 10 decoded pictures. The mp4 cases are skipped when ffmpeg or ffprobe is missing, so machines without them still run the GIF case. The path goes in single quotes, which is fine for a temp directory named after the pid.

Edge cases: if fork fails, the helper returns a default outcome, whose zero status passes the ASSERT on WIFEXITED, and the check on the exit status fails visibly instead of the test hanging. If the child never reports a started recording, the wait loop gives up after about 30 seconds and the signal is still sent, so the test ends. Checking WIFEXITED first distinguishes "killed by the signal" from "stopped cleanly", which is the core property. The banner check confirms the orderly shutdown path ran.